The main-window donation test depends on fixed sleeps after the mock service sees a request, guessing when the reply has been applied. That makes it flaky on slow machines and slows every run. The test should wait for the donation exchange to actually finish before checking the caption.

Right now the test waits until service.Requests holds one entry. Then it sleeps 50 ms so the answer can land in the window before it clicks LabelDonate and checks the caption. A request arriving says nothing about when the reply is processed, so the sleep is only a guess. Under load it can be too short, and in every other case it is wasted time. Nothing the test can reach tells it the exchange is complete, because the window keeps its DonateEn in the private m_donate. So I'm adding a const getter on FrmPictavo. The test can then assert the donation object exists and poll ExchangeDone() with the existing 5000 timeout.

ExchangeDone() still needs a look to confirm it turns true only after the reply is applied and not when the request is sent. Once the wait is over, I'll check the request count directly, so it still pins down that exactly one request was made. In the DonateEn test, the 200 ms wait before checking that nothing more is sent can go too. It is probably better covered by the Connections count check that already follows it.